Releasing Direct3D objects is written out by hand in every render class: check for null, call Release, reset the pointer. The same goes for binding a colour-vertex buffer, which sets the stream source and then the vertex format. The copies make the code noisy and easy to get subtly wrong. I want each of these done one shared way, with behaviour unchanged.

In ParticleSystem, both ReleaseDefaultPool and Release repeat the null-check, Release, nullptr pattern for vertexBuffer. Render calls SetStreamSource with sizeof(ColorVertex) and then SetVertexShader with kColorVertexFvf, returning early if either fails. WaterAndSand, TreeField, Skybox, LevelModel and RenderDevice have the same release blocks, and the first two also have the same binding pair. I'll add a small templated release-and-clear helper in its own render header so it works for any COM pointer type: devices, textures and buffers. The binding helper belongs next to ColorVertex and kColorVertexFvf, because it only makes sense for that vertex layout.

The behaviour has to stay exactly the same. A null pointer is left alone, and the pointer ends up null after release, so calling ReleaseDefaultPool and then Release stays harmless. The binding helper must not set the vertex shader if SetStreamSource fails, and it must return that first failure code. Each file that uses the release helper needs the new include. A test should check that a double release does not call Release twice. It should also check that a failing SetStreamSource is returned and stops SetVertexShader from being called.